The URL label test suite has grown heavier than it needs to be. It has includes nothing uses, tests split in two where one would do, and a fixture-based test for trimming that needs no fixture. Some of its checks are also roundabout, and several lines run past the width the formatter wraps to. I'd like it trimmed to fewer, plainer tests that cover the same behaviour. While at it, the hover test should confirm that the label goes back to the font it had when its notification was loaded, even if its font was changed afterwards. Sibling widget tests are getting the same tidy-up.

The file includes QDir and memory. Nothing in it appears to need them: QTemporaryDir and QFile cover the script helper, and I see no smart pointers. I still want a quick search before dropping them. MakeScript builds its permission set in steps, adding ExeOwner only when executable is true. A single conditional expression says the same thing more directly. In the web-address test, the loop records Clicks before every click and expects exactly one more each time.

I don't plan to rewrite the fixture itself. My aim is fewer lines with the same meaning, the same trim the NumLab, GradFill and DrawFrame tests are getting. For the web-address loop, one check of Clicks equal to 4 after the loop replaces the per-pass arithmetic. That only holds if the URL list has four entries, so I'll count them. Nothing is lost per iteration, because each pass still asserts one launch, the right kind and target, the busy cursor during launch, and the label's own cursor afterwards.

The empty-URL test is only a click on a label with no URL, so it fits at the top of OnlyACompleteLeftClickOnTheLabelCounts. A comment will mark that part as the empty case. Then I reset Clicks to zero before setting the http URL, so the right-click, partial-press and release-outside counts further down are measured from zero as before. Launches and Messages are still empty at that point, so they need no reset.

The trimming test never touches the launch hooks or the message capture, so it can be a plain TEST using a TUrlLab on the stack. It does need a QApplication, which the test main probably provides because other non-fixture tests already build widgets; I'll confirm that. I'll route the tab case through setProperty("URL", …) instead of the setter. That keeps the property path covered and lets me drop the separate " x " case. The leading-blank case still goes through SetURL, and the blank-only task parameters still come out empty.

For hover, the new check sets a larger pixel size on a copy of the normal font and applies it before the first MoveAway. The label should restore the font from its loaded notification, not whatever setFont left behind. I need to make sure the later assertions compare against normal and that TUrlLab really behaves this way, otherwise the test will rightly fail. The never-loaded test, by contrast, shrinks to its point. It sets its own font, moves over, moves away, and expects that font back. I'll drop the SetFontActive setup, the active-font check in between, and the FontNormal comparison, which the other hover test covers well enough.

The rest is wrapping: the expected message list in the errnum test and the ampersand width comparison both get broken across lines, with no change in meaning. The tests must still build and pass as they do now. The parts worth watching are the total click count of 4, the Clicks reset after the empty-URL click, the tab-preserving result through the property, and the restored loaded font after a later font change.